When the GTK main loop ends, the request workers keep running until the backend is destroyed. A late worker can still post an answer to a main context that nobody runs. It can also touch requests while the process exits. The pool needs a way to end explicitly from the main thread once the loop is over. That way should discard tasks still waiting and ignore further submissions, so nothing runs after shutdown.

Today the WorkerPool destructor is the only place the pool ends. It sets stopping_ under the mutex, wakes every thread and joins them all. Queued tasks are probably still drained before the threads exit. submit pushes unconditionally, even after stopping_ is set. The backend now wants to stop the workers in run, right after gtk_main returns. At that point it drops the main-context queue and the pending scheme requests. So I need a public stop() that also throws away queued tasks, and the destructor must still work after stop() has run.

I'll share one end(drop_waiting) between the two. stop() drops the queue and the destructor doesn't. Dropped tasks are swapped out under the lock into a local deque and destroyed after the join, outside the mutex, since their captures may be heavy. The join is guarded by joinable() so a second end is harmless. submit returns early once stopping_ is set. Tests should show that tasks queued before stop() never run, that submit after stop() is ignored, and that destroying a stopped pool doesn't throw.